A signed teacher session issued by one host is refused by another host whose clock runs slightly behind. The deadline looks further than a full session lifetime away there. Sessions should hold across hosts despite small clock differences. A deadline far beyond a lifetime from now should still be refused.

Today TeacherSessions::valid accepts a signed session only if its deadline is after now and no later than nowMs + LifetimeMs, and its id is not revoked. A host that issues a session sets the deadline from its own clock. If another host's clock is even a minute behind, that deadline lands past its nowMs + LifetimeMs, and the session is refused there. That breaks signed sessions holding on every host. I want a fixed tolerance for clock skew, a named constant beside LifetimeMs. The upper bound becomes nowMs + LifetimeMs + that skew, so the cap stays tight instead of being dropped. Expiry, the deadline > nowMs check, is left as is.

The test in signedSessionsHoldOnEveryHost should pin both sides. A host a minute behind (t0 - 60 s) takes the session. A host behind by just over the skew (t0 - ClockSkewMs - 1) refuses it. The existing test comment about deadlines beyond a lifetime needs rewording to match.